The benchmark helper that times a baseline against an operation always does a fixed number of runs. Some comparisons need more samples for a stable median, and others are too slow to afford that many. Callers should be able to choose the run count per comparison, and existing callers should keep today's behaviour.

Right now compareMedians does one warm-up of baseline and operation, timed but with the result discarded. It then loops exactly kRuns times, timing the baseline and then the operation in each pass, with prepareRun called before every run. The count is fixed by the constant, so a caller cannot trade accuracy for time. I'll add a trailing int runs parameter that defaults to kRuns. Putting it last with a default keeps every current call site valid and unchanged. A separate overload or a global setting would be clumsier and would affect all comparisons instead of one. In the definition, the loop bound becomes runs instead of kRuns. The header comment should say "runs" rather than kRuns. medianSeconds keeps its fixed kRuns, since nothing needs it changed yet.

For edge cases, runs of zero or less would leave the base and op vectors empty, so taking their medians probably breaks. I should check how the median is computed and decide whether to assert that runs is at least one. A test should confirm that the default call still runs each function kRuns times after the warm-up. It should also confirm that an explicit count gives exactly that many timed calls per function, plus one warm-up each.